Several test and tool files each keep their own copy of the code that enters sample clients, the agent and periods. The copies drift apart and must be fixed one by one. This test should enter its clients the same way as the rest of the suite.

This test defines its own `addClient` in an anonymous namespace. It inserts into `TCliente`, sets only `Cuit` and `Razon_Social`, posts, and returns `Id_cliente`. The shared sample-rows header already offers `fixture::addClient` with the same first three parameters and an optional `rest` list that defaults to empty. So I can delete the local copy, include the header and add a using-declaration, and the call sites stay as they are. I still need to check the shared version's body: with an empty `rest` it should set no other fields and should return the same `Id_cliente`, because the tests feed that id into the detail rows.

I am keeping the local `addDetail`. Its parameters (tipo, desde, hasta, anio, anticipo, anulado and more) probably differ from the shared one, so swapping it is not a drop-in. I also do not pull in `fixture::addDetail`, which avoids an ambiguous overload. Success is that every test in this file passes unchanged, with the same client ids.